Long content in the PDF reports lays out badly. A block is never divided between pages, so a long note, a long panel or a long list of cells either leaves a large gap at the foot of a page or, when it is taller than a page, gets scaled down until it fits. Section titles can end up alone at the bottom of a page, away from the content they introduce. Content should instead flow across pages the way a printed document does. Each piece of a boxed section should keep its box. Long tables should repeat their header row on every page, and photographs should stay sharp enough to zoom into.

Today a `Block` is only a `measure` and a `paint` callback plus a `pageBreak` flag. The layout can place a block whole, probably on the next page when the rest of the current one is too short, or, as the `layOut` comment says, draw a block taller than a page scaled down to fit one page. The report files work around this themselves. Each one defines its own `flow`, and one builds its table as one block per row so that it can run over several pages. The rows then have nothing tying them together: there is no repeated header, and a single very tall row still shrinks. Text, columns and panels cannot be divided at all.

The root cause is that blocks are indivisible. The fix I prefer is an optional split callback on `Block`. Given a width and the room left on the page, it produces a head at most that high and a tail for the next page. It returns false when not even a first piece fits: one line of text, one table row, or one line of flow cells. Composites can then split recursively. A column breaks inside the child that crosses the page foot. A panel without a fixed height boxes each piece on its own page. Text breaks between lines, which needs painting a range of lines, with the origin moved up by the skipped lines. The other option the code suggests is to keep breaking content into many small top-level blocks, as the table does. That loses panel borders, header repetition and any division inside a text, so I am not extending it.

Headings need a keep-with-next mark. `sectionTitle` in both report files should use it, so that the layout moves a heading to the next page rather than leaving it last on a page. Splitting and page filling call `measure` many times at the same width, so I am caching the last width and height per block. That cache is only valid because a block always measures the same at a given width. Edge cases: empty text still measures one line for the first piece and nothing for a tail. A fixed-height panel cannot split. A table row taller than half a page breaks between its lines rather than moving whole. A fixed picture taller than a page is the only block still scaled.

Beyond the layout code, `flow` and `table` move into the shared layout so that both reports lose their private copies. `table` takes a style struct covering weights, alignment, font size, rule and colours. `panel` gains a corner radius. A cover-painting helper draws photos at their own resolution, clipped to a possibly rounded box. The reports' photo downscaling and data-URI decoding are no longer used and can go, though the callers need checking.

Tests should pin down the following. Text split across pages keeps every line exactly once. Split returns false when the room is smaller than one line. A keep-with-next heading never ends a page. A continued table page begins with the header row. A panel's pieces each get a border. An oversize fixed block is still scaled onto one page. The page count from `layOut` matches the expected number.